Painting a page of invoices is slow because every wrapped label sets a clip rectangle, though most labels' text lies well inside them. Drawing should get cheaper while nothing is ever drawn outside a label, including a line that overruns it slightly.

Right now paintWrapped saves the painter and intersects a clip with the label's box for every label, draws each typed line's QTextLayout, then restores. The clip costs about as much as the text it guards, so I want to set it only when a layout's ink would actually leave the box. To know that before drawing, I take each glyph run line by line, put each glyph's outline box from its QRawFont at the position the layout gave it, and shift the union by the draw origin. The clip goes on the first time some layout's ink passes the box, and the painter is restored only if it was clipped. I also turn on the layout cache so the glyphs shaped for line breaking are the same ones drawn, not shaped a second time. Inspecting ink rather than advances matters because glyph side bearings can reach past the advance.

The risky case is a line that passes the label by too little to be broken. It stays on one line, so its ink leaves the box while the layout still looks like a single fitting line. The test uses "WWWW" because W has almost no side bearings, so its ink ends where its advance ends. The box is 14 twips narrower than that advance. With left and right alignment, the ink must stay inside the box and reach the cut edge to within a pixel, which shows it is one line and was clipped.